Running a batch of charts gives only text, CSV, JSON or HTML on the output stream. A batch cannot produce picture files, so someone who wants an SVG wheel for every row has to run the tool once per chart. The batch mode should write one SVG picture per charted row into a folder the user names. When only pictures are asked for, the per-row text chart should not also flood the terminal. If the folder or a file cannot be written, the run should say which one and why, and stop with the output-failure exit code.

Today RunBatch opens the batch, builds a ChartState, and for each row calls WriteRow. WriteRow picks one stream format. Its final fallback prints "line N: " followed by PrintChart. Nothing writes files. Options is gaining `svg` and `svgDir`. I'll use the helpers I'm including from the picture-files header: PrepareFolder, PicturePath, WriteWholeFile and ChartPictureSvg. Their exact behaviour, such as whether PrepareFolder creates missing folders and how PicturePath names the file, still needs a look.

I check the folder once, before any row is charted. That way a bad path fails fast with kExitOutputFailed and an error naming the folder, before any work is wasted. I leave the existing format branches in WriteRow alone. I only turn the plain text fallback off when `options.svg` is set, because then the pictures are the output. Writing the picture happens in RunBatch, after WriteRow and after the check on the output stream, and only when the row was charted. A row that failed to chart gets no empty or stale picture. Each file is keyed by the row's line number, so the pictures map back to the input. A write failure reports the path through TerminalText and stops the loop, the same way a failed output stream stops reading.

Tests should cover several cases. A batch with svgDir set should give one file per charted row and none for rows that failed. An svg-only run should print no "line N:" text. An unwritable folder should exit with kExitOutputFailed before any row. CSV or JSON output should stay unchanged when pictures are also written.